When the desktop session ends (a log-off sends SIGTERM), the program can still open a message box while it exits. A failed save of a damaged settings file is one case: it warns in "ファイルの保存". Nobody is there to answer, so the end hangs on a box. At the program's end, boxes should take the answer that changes nothing and write what they would have asked to the program's output. The end-to-end test needs to read that output.

The test helper currently starts the program through StartProgram with only the environment and the arguments. Nothing captures what the program writes. TerminateAnswering sends SIGTERM, then answers a box titled "ファイルの保存", and expects exit code 0. The test relies on a box appearing during the exit, and the program is meant to stop showing boxes at its end. Under that behaviour the test has nothing to answer, so TerminateAnswering goes away. The damaged-settings test switches to Terminate and then reads a log for the "<settings>.damaged" name. That name is probably in the qWarning line about the save not being shown.

So the helper needs a way to send the program's output to a file. I add LogTo(path), which stores a path, and StartAgain uses it when it is set. It sets the environment, merges stdout and stderr, and appends stdout to the file. Appending keeps the log across restarts of the same desktop. I set up the QProcess myself rather than changing StartProgram's signature, because other callers use StartProgram and may not want this. That branch has to keep the same waitForStarted limit and the same failure message. The path must be set before the start, because it only takes effect from the next start on. I still need to check that the shared StartProgram does nothing else beyond what I reproduce in this branch.